The options panel has no way to turn off card animations. Some players want the cards to appear in place at once instead of sliding across the table, and they want that choice to last between sessions. Add an "Animazioni" entry to the options panel after the sixteen existing options. Clicking it should switch between Sì and No, show the current value, and have a tooltip that explains it. The choice should be saved in its own file, apart from the game's settings file, so GnImpo.txt is unchanged. If the save fails, the choice still applies for the session and the player is warned once.

Today the options panel covers exactly kNumeroOpzioni captions. ClickVoceOpzioni and MouseVoceOpzioni reject any index outside 0..kNumeroOpzioni-1. MostraOpzioni fills every label from OptionText(g.opzioni, i), and OptionTooltip reads a fixed array. Every option belongs to the Game's Opzioni and is saved to GnImpo.txt. An animation switch is about how the window shows the game, not about the game itself, so it does not belong in Opzioni. Adding it there would also change GnImpo.txt, whose item layout is fixed. I plan to keep the flag as Finestra::animazioni and save it in a new GnVista.txt through LoadVista/SaveVista in the data layer.

On the panel side, I add kVoceAnimazioni, equal to kNumeroOpzioni, and kVociOpzioni, one more than that. The bounds checks for click and mouse-over use the new total. OptionTooltip returns a separate string for the new index, and MostraOpzioni writes "Sì" or "No" into the extra label. A click on the new voice flips f.animazioni, refreshes the labels, calls SaveVista and then data::RetryPendingWrites. That call should turn a failed write into a pending warning, as the other saves do, while the in-memory choice stays. It skips cambiaOpzione and ApplicaEffetto, because those act on the game's options.

There is a trap in the selection sentinel. kNessunaSelezione is 16 today, which is exactly the new caption's index. I move it to -1. MousePannelloOpzioni then has to stop clearing lblOpzioni[selezione] without checking, or it would index out of range. MouseVoceOpzioni currently clears the old highlight itself through that same unchecked index. I change it to call MousePannelloOpzioni first, so the bounds check lives in one place. lblOpzioni probably needs a seventeenth label, which I still need to check in the screen definitions.

This is also a good moment to stop the window reaching into Game's state. Case 13 of ApplicaEffetto sets g.manina directly. That logic belongs in Game::cambiaOpzione under kVoceMostraManina, where the speeds are already re-timed. The random-graphics helpers and LeggiImpostazioni currently assign g.opzioni and g.pausa fields directly. Instead they build an Opzioni copy and pass it to impostaOpzioni, and pass the side boxes through ripristinaRiquadri. LeggiImpostazioni also reads the Vista file so the choice comes back at start-up.

For edge cases: a missing or malformed GnVista.txt has to load as the default, with animations on, and the loader should repair it. A full disk during a toggle must leave f.animazioni flipped and record exactly one warning that mentions "Animazioni", even after two failed clicks. Hovering the new caption must highlight it. Closing the panel must clear that highlight and put selezione back to the sentinel.

The tests should check several things. Repeated clicks cycle the flag, the label and the stored value together, and GnImpo.txt stays byte-identical. A failed save keeps the choice and adds one warning. LeggiImpostazioni restores the saved value and label. The existing panel test that expected selezione to be 16 after closing should now expect kNessunaSelezione. The mouse test should hover kVoceAnimazioni and see only that label lit.